Each subcommand of trellion-cli reads its own arguments and prints its own hand-typed help, so they behave differently. The thumbnail command honours "--" and render does not, value errors are worded differently from command to command, and every default appears twice: once in the help text and once in the code. The render command should work like the others, from one shared description of its options, operands, defaults and help. The help should read as it does today, and the exit status and messages should stay as they are. The description should also say which kinds of file each option and operand expects.

Today RunRender takes argc and argv and walks them itself. It knows --help and -h, the three flags --all, --blanked and --points, and the split "--opt=value" form, but only for arguments that begin with "--". It keeps a hard-coded list of the options that take a value, reports "needs a value" or "unknown option", and collects one positional input. The help lives in PrintHelp, one fprintf with the sheet columns and the default width and height filled in through %d. The palette default "ilda" is written both in that text and in a local variable, and haveSettings tracks whether --settings appeared. The other commands repeat all of this with small differences.

The cause is simply that nothing is shared. The other commands are being moved onto a declarative command description, so render should follow. A DescribeRender function builds the spec: the usage line, the description, and each option as Valued or Flag with its names, metavar, help text and default. The help texts that show a default use a {default} placeholder, so the default is written in one place. The closing text, a help column of 20 to keep today's layout, and an operand of ild files finish the spec. --palette gets OneOf(PaletteWords()). --settings and -o get FilesNamed("ini") and FilesNamed("png"), which probably feeds completion. The registration then takes the describe function next to the run function, and RunRender receives a CommandLine instead of argc and argv.

The run body then shrinks to reading values. It uses Value for o, settings and palette, and IsSet for the flags, with IsSet("settings") replacing haveSettings. The three numeric options parse through a small table of option names and lambdas, so the "bad value '...' for --NAME" message is built once. I considered keeping three separate if blocks, which the old code suggests, but the table keeps the message uniform and leaves room for another number. Because frame, time and size now carry defaults ("1", "0", and the default width and height joined by "x"), the defaults pass through the same parsers. That is harmless, but those strings must stay valid. The size check still refuses more than kMaxPixels pixels.

Some behaviour moves, and I accept it. The old loop reported the first problem in argument order. Now the numbers are checked first, then the palette, then the operands. The check for two input files also moves: it used to fire at the second name, and now it runs on the whole operand list, still naming the first two. When the input or the output is missing, the old code printed the whole help to stderr. Now it fails with "no file given" or "no output given (-o)", passing true, which probably also prints the usage. Whether "--" and unknown options now behave like thumbnail depends on the shared parser and still needs a look. PictureApplication takes line.Argv0() in place of argv[0].

Nothing else in the file should change. Settings load first, the rendering code keeps the same Options, and the palette mapping through PaletteIndexOf and its error text stay as they are. The command's place in the registry has to be updated for the new registration signature, and the other commands are moving the same way.

Tests should pin down several things. --help should print the usage, the option lines aligned at the help column, the "default ilda" and default-size texts, and the closing paragraph. --frame=0 and an oversized --size should exit with 2 and the bad-value message. An unknown palette should exit with 2 and keep its message. Two input files should give the "one ILDA file at a time" message, and a missing -o should give the "no output given" message. --output should work as a synonym of -o. With no options at all, the picture should match the preview's, as before.